The main window carries the keystroke filtering for the board-number field itself, through its own eventFilter override. That clutters a window class that is already large. The board-number input rules should live on their own beside the field, with the same behaviour: digits and editing keys are accepted only while no board is connected.

Today TFormPrincipal overrides eventFilter. MainWindowLayout installs the window as the filter on m_num_placa, and the override intercepts KeyPress events there. num_placaKeyPress decides what passes. It returns false while estado->placa_conectada() is true. Otherwise it allows backspace, tab, line feed, carriage return, 0x7F (Delete) and '0'–'9'. The result is that window-level event handling is tangled with a rule that belongs to one line edit. I am moving that rule into its own BoardNumberFilter object, which the header forward-declares. The window keeps a non-owning pointer to it. Its parent is the line edit, and it reads the connected state through a lambda, so it does not have to reach into the window.

I keep num_placaKeyPress as a thin forwarder to the filter's accepts() so callers stay unchanged. Because the window no longer filters events, the eventFilter override and the now-unused includes come out. The QKeyEvent include goes with them. A test should pin down the exact accepted set, including Delete, and that every key is rejected while a board is connected.